The idle-figures benchmark always runs every section, even when I only care about one. The close-under-load figure covers only a few launches and prints just the median and the worst, so one slow outlier is hard to interpret. The per-thread processor shares say how much time each thread used but not how often it woke. The work-loop comparison also alternates plain and polled passes one at a time, which lets the two halves disturb each other. I want the benchmark to run one section on request, to report how often each thread runs, to give steadier work figures, and to list every close time.

Right now main runs every section in a fixed order: the wait latencies on a quiet machine and then with two busy processes beside it, the work loops, the processor shares of the bare freeglut window and the game walk, the X-to-ring figure, and the close under load. Reaching the last section means sitting through all of the others. I will add an `--only` argument that takes one of waits, work, states, ring or close, with a small predicate that is true when no section was named or when the name matches. The argument loop already stops at `i + 1 < argc` for `--game`, so the new flag reads its value the same way. Xvfb still starts whenever the program gets that far, even if only the early sections were chosen. That costs a little time but keeps the structure simple. The `--only` spellings go into the usage comment at the top, since users have to type them.

For the processor shares, `thread_times` reads only the first field of each thread's schedstat with strtoull. The file holds three numbers: time on a processor, time spent waiting for one, and the count of times the thread was put on a processor. I will parse all three with an istringstream and add the run counts by thread name into a second map next to `by_name`. `processor_share` then turns the difference in runs into runs per second over the same wall time. A thread that only shows up in the later sample gets zero subtracted from its count, because `operator[]` on `before` creates a zero entry. That call modifies a local copy, which is harmless. `thread_list` prints each count as "(N/s)" after the share, and the heading text has to explain the new number. The part buffer is 96 bytes, and snprintf truncates rather than overflowing, so a long Mesa thread name can only cut the output short.

The work loop currently times an alone pass and then a polled pass right after it. The comment says this is so that the machine's other load falls on both alike. But the polled pass always runs right after the alone pass, so the interleaving is not symmetric. I will switch to blocks of 25 alone passes followed by 25 polled passes. Within a block each poll stays one piece of work away from the next, and alternating blocks still spreads outside load over both kinds. The block counts are 80 for small pieces and 12 for the 3 ms piece, which gives 2000 and 300 samples, the same totals as before. The polled timing now covers the work plus the poll from its own start, as before.

For closing, CLOSES goes from 5 to 10, and after the median, worst and failed count I print every individual time. Then a single long launch can be told apart from a general shift. The "each:" line ends with its own newline.

Other files get a microsecond clock, `platform_clock_us`, for measuring short gaps. This program keeps its own `now_us`, so nothing here depends on the new clock.

To check the change, I would run each `--only` value by itself and confirm that only that section prints, and run with no flag to confirm that everything still runs. The runs per second should stay roughly steady for an idle window across repeated runs. The work medians should come out close to their old values, and less noisy.